The page editor has no undo or redo. Every edit to a page, whether typing in a view or a script action, is final. The editor also cannot deal with a file that another program changes on disk while it is open: it neither loads the new version nor keeps track that the page shown now differs from the file. Users need to step edits back and forward, one step per command, and they need an outside change handled without losing anything. Loading the outside version should itself be undoable.

Today HostDocument passes replaceRange straight to the HtmlDocument it wraps. savedBytes_ only changes on load, save or markSaved, and modified() compares the page against it. Nothing keeps the old bytes of a splice, so nothing can be reversed. Every edit from a view already goes through the page's replaceRange, so that is where to record history. HtmlDocument keeps an edit history of splices, with the old and new text at each offset. It also replays undo and redo through a separate splice that is not recorded. setHtml diffs against the current bytes and sends only the changed span through replaceRange. A whole-page replacement therefore becomes one small splice rather than a copy of everything. HostDocument only has to forward undo, redo, canUndo, canRedo and endUndoStep. Callers such as the headless editor, and probably the studio window's command loop, call endUndoStep after each command so that each command is one step.

For changes made on disk, reloadFrom seals any pending step, sets the new bytes, seals again so the reload stands alone as one undoable step, takes the encoding from the new bytes, and records them as saved. noteBytesOnDisk only updates savedBytes_, so modified() turns true and a save writes the page shown. savedBytes() lets the window compare the file with what it last read or wrote. Tests should cover these cases: undo after a reload brings back the earlier page and counts it as modified; one script action undoes as one step; undo with an empty history returns false; and after noteBytesOnDisk the page reads as modified.